The Open dialog for saved readings lists the file type as "Zorvane (*zvr)" instead of the "Zorvane (*.zvr)" the caller asks for, which looks like a typo to users. It should show the requested description while still listing files like "readingzvr" that the open rule accepts.

Right now, when opening with a default suffix, the dialog setup takes request.filter and rewrites "*." plus the suffix into "*" plus the suffix. That widens the match so names ending in zvr without a dot show up, but the rewritten text is exactly what the file type box displays. The description gets mangled to make the matching work. I want to keep the matching and stop rewriting the text. Qt uses the last parenthesised pattern list in a filter, and with HideNameFilterDetails set it drops that trailing group from what it shows. So I can append " (*" + suffix + ")" to the untouched filter and set that option. The user then sees "Zorvane (*.zvr)", and the matcher uses "*zvr". The save branch stays as it is, and the option is set only in the open branch that has a suffix.

The existing test reads selectedNameFilter and parses its first parenthesis, so it needs to change. It should check two things. The fileTypeCombo text should equal "Zorvane (*.zvr)". And the last parenthesised group of the first nameFilters() entry should match "readingzvr". Both halves of the behaviour then stay fixed.